Showing every line in the item transaction list is slow on a large items table: the server sorts the whole table by mark and product code before sending the first row. The list should begin filling at once, with the same rows in the same order.

Right now the header's index model holds one column per index. AddMissingBusinessIndexes counts a column as served only if it leads some index, because it reads SEQ_IN_INDEX = 1 from information_schema.STATISTICS. The show-all list orders by mark,productcode with no LIMIT, and no index starts with those columns, so the server has to sort every line first. I will add a composite mark,productcode index to items and keep the column field as a comma-joined list. That way there is no new type, and the ALTER code only needs to split the list and quote each column. The already-served check then has to record every leading prefix of each index, such as "items/mark,productcode", not just the first column.

An index alone is not enough, because the optimizer may still choose a filesort. So I will add OrderIndexHint, which returns FORCE INDEX FOR ORDER BY when some index starts with exactly the ORDER BY columns, all ascending. It caches each table's indexes per database. It should accept backticks, spaces and an explicit ASC. It should refuse a wrong column order, extra columns and DESC. A prefix like mark alone should be allowed, and so should a unique key. The hint only helps when most of the table is read, so callers should use it for show-all and not for filtered views. Tests should check the schema index list, the upgrade output, the hint cases, and that the list's rows match the rows of the plain query.